The playback-tick benchmark is unreliable. It reads a photograph from a fixed path on one desktop's system folders, so elsewhere it skips with an error. It reports each stage only as a share of the tick, so numbers from different machines cannot be compared. It also still times a separate copy of the finished frame into the window's picture, which playback should not need. I want it to run anywhere on the same 24-megapixel picture as the other benchmarks, and to report each stage's cost and the copy's own cost against a memory-bandwidth baseline.

Today the benchmark builds its own one-slide show by loading an elephants JPEG from a desktop theme's backgrounds folder, and calls SkipWithError when that file is missing. Each iteration then times four stages. It renders a path frame into `output`, crossfades `outgoing` and `incoming` into the same `output`, copies `output` into a default-constructed QImage with `frame_draw`, and draws the caption over that image. At the end it reports `tick_ms` and each stage's fraction of the total. Those fractions only describe one machine. A faster copy makes every other stage look more expensive, and nothing ties the figures to what the hardware can actually move.

First, the input. Another benchmark already builds a synthetic 6000 by 4000 path slide. I want one shared path show from the common bench header, used by both benchmarks, so `show()` here just returns `bench::path_show()`. Then the input is the same everywhere, the skip on a failed load can go, and the two benchmarks measure the same picture. The caption stage reads `show().slides[0].caption`, so I need to check that the shared show sets a caption. Otherwise that stage quietly measures drawing nothing.

Second, the structure of the tick. The window's picture should be the destination itself, not a place we copy into afterwards. I allocate the QImage once at full size as RGB32 and fill it black. I wrap its bits, width, height and `bytesPerLine` in a `MemoryBitmap` so nothing assumes the stride. The render then writes to `output` and to the picture in the same pass, through `render_slide_frame`'s extra destination argument. The crossfade composes straight into the picture's memory. I should confirm that both of these entry points accept a memory destination the way I call them. The frames, the picture and its wrapper go together in one small struct, because the copy benchmark needs exactly the same setup.

Third, the units. I considered keeping shares and only dropping the copy stage, but shares still cannot be compared across machines. Instead I measure a single memcpy of the picture's `sizeInBytes` once per run, during setup, and divide each stage's mean time by it. That gives `render_ratio`, `crossfade_ratio` and `caption_ratio`. I also report `baseline_ms` so a strange ratio can be traced back to a strange baseline. `tick_ms` stays as the absolute sum of the three stages.

Fourth, the copy still exists for paths that need it, so it gets its own benchmark. It renders one frame and then times `frame_draw` into the wrapped picture memory through the shared `run_against_baseline` helper. It uses the same baseline and both resolutions, with manual time in milliseconds. With that, the copy's cost is visible and comparable instead of hidden inside the tick.

For edge cases: the picture is filled once and the caption is redrawn over it on every iteration. That matches what a real tick does, because the render and crossfade overwrite the pixels first. Frame allocation at these sizes always succeeds, so a SilentUi is enough there. When this runs, I want to see four results, one for each resolution in each benchmark. Every ratio counter should be finite and positive, and `tick_ms` should equal the sum of the stage means. I also want to check that at 3840 by 2160 the baseline grows roughly fourfold over 1920 by 1080. That tells me the memcpy is really measuring the picture's bytes.